The base application class loads no images: asking it for an image from a file always yields nothing, and "!"-named shared images are always plain memory images. Resource loading therefore only works through subclasses. The base should itself resolve image links, decode files (with any separate alpha image), and let displays supply their own kind of blank image. It should also let the application choose whether loaded pixels are purged.

Right now `GetImage` in the base returns null, and the header comment says the resource loaders provide it. `AcquireSharedImage` builds a bare `new MemoryImage(this)` for "!" paths and otherwise calls `GetImage`, so every shared file image comes back empty unless something overrides it. `ReleaseImageLink` is also a no-op, even though its comment says the link cache does the releasing. There is a private `mPurgeLoadedImages` defaulting to true that probably nothing reads.

I'll give `GetImage` a real body. It asks `gImageLinkCache.ImageForLink` first, so a link wins over a file. Otherwise it decodes with `ImageLib::GetImage` and builds the image through `NewImageFromFile`. A failed decode returns null. I'm replacing the old flag with a protected `mPurgeLoadedBits`, default false. When it is set, I purge the pixels at once; otherwise I clear `mPurgeAfterUpload` so the bits survive an upload. For blank images I'm adding a virtual `CreateSurfaceImage` so a 3-D display can return its own subclass, plus a `KeepInSurface` hook that does nothing in the base. `ReleaseImageLink` should forward to `ReleaseLink` so link counts balance. A test should check that a linked path returns the link image, that a missing file gives null, and that loaded bits are kept by default and dropped when the purge flag is set.